The rule that decides whether a telemetry record carries a real position exists only inside this file's point builder. The new route map beside the preview must place the car and the route by the same rule. It must treat 0/0 and non-finite coordinates as "no fix", so that map and profile agree.

Today pointOf decides inline whether a TeslaTelemetrySample has a fix. It needs both latitude and longitude present, not both zero, and both finite. If so, it copies latitude, longitude and heading into the DrivePoint. The zero check matters because proto3 drops zero fields, so 0/0 means no fix, not a real spot in the Gulf of Guinea. The check sits inside the anonymous namespace, so nothing else can use it. The route map code probably needs to filter the same samples. I don't want it to copy the condition and drift from this one.

So I am moving the condition into a free function, hasFix, outside the anonymous namespace. I declare it in the header, and the Gulf of Guinea comment goes with the declaration. pointOf then just calls it, and its behaviour does not change. The condition stays exactly as it is. One coordinate at zero with the other nonzero still counts as a fix. NaN or infinity on either one does not. A test should cover those cases, plus a missing field. The map code that calls hasFix still needs wiring up elsewhere.